When pellix-serve listens on every address (for example the default wildcard), its startup banner tells the teacher that learners can connect with "telnet 0.0.0.0 <port>" and that the scoreboard is at "http://0.0.0.0:…". Those addresses are useless to anyone on another machine. The banner should name a host that others can actually reach. Bad command-line usage and --version output should also match the wording the other pellix tools use, so all tools report errors and versions the same way. The bad-usage exit code should come from that shared convention.

Right now main prints options.listen as-is in the "learners connect with: telnet" line, and passes it through HostForUrl for the scoreboard URL. That is fine when --listen names a specific address. For "0.0.0.0" or "::" it is not. The server does accept connections on every interface, but the printed address means "any" and cannot be dialed from elsewhere, and the teacher probably copies it straight to the class. The cause is simply that the bind address and the address to advertise are treated as the same thing.

I'll add a small HostToReach helper. It returns the listen string unchanged unless it is one of the two wildcards. In that case it asks gethostname for the machine's name, which needs unistd.h. I zero a 256-byte buffer and pass one less than its size, so the result stays terminated even if the name is truncated. If the call fails or yields an empty name, I fall back to the listen string, so the banner never gets worse than today. I compute the host once and use it for both lines. HostForUrl still brackets anything containing a colon, so an explicit IPv6 listen address keeps working, and a hostname passes through bare. I'm not trying to enumerate interface addresses. That is platform-fiddly and picks arbitrarily among several NICs, while the hostname is what people on a LAN usually type.

For usage and version, I'll route through pellix::about::BadUsageText, VersionText and kBadUsage from console/About.h. BadUsageText wants a one-line synopsis rather than the multi-line kUsage, so Options needs a kSynopsis constant alongside kUsage. Tests could pin that a specific --listen value is echoed unchanged and that the wildcards never appear in the banner.